In quillmere-batch, `--skip-existing` is only an older name for `--resume`. It cannot mean what its name says: skip a document whose text file is already there and up to date. A text file in DIR that Quillmere did not write also needs one clear rule. By default it should be kept, the document reported as skipped, and the run should exit with status 1 so the user notices. An explicit `--overwrite` should replace such files. The help, report reasons and exit-status text must describe this, because scripts depend on them.

Right now `ParseBatchOptions` handles `--resume` and `--skip-existing` in one branch, and both set only `o.resume`. The help text says so ("--skip-existing is the older name"). So a user who wants "don't redo what's already on disk" gets the manifest-based resume instead. That resume depends on DIR/.quillmere and knows nothing about files it did not record. I could keep the alias and add a new flag under another name. But `--skip-existing` is the natural name for the timestamp rule, and leaving it as resume would keep the confusion. So I'm giving it its own meaning. It will set a new `skipExisting` field in `BatchOptions`, and `--overwrite` will set `overwrite`. Neither takes a value, the same as the other switches. Anyone who passed `--skip-existing` expecting resume behaviour will now get different skips, and the help should stop calling it an alias.

The two rules need distinct report reasons. "target-newer" means the text file exists and is not older than the document, so equal times also skip. "target-exists" means a file in DIR that Quillmere did not write was kept. The manifest side will expose one `IsForeignTarget` rule so the dialog and the batch tool agree on which files belong to a person. `SettledBefore` moves there with a source/target signature. Exit status has to separate the two kinds of skip. A skip caused by `--resume` or `--skip-existing` is still 0. A kept foreign file makes the status 1, next to partial or failed conversions and a stopped walk. The observer will count kept files and print a stderr line that points at `--overwrite`. I'm also reordering the reason list in the Report section so it includes both new reasons.

Tests should pin several things. `--skip-existing` sets `skipExisting` and leaves `resume` false. `--overwrite` sets `overwrite`. Both reject a value. `--retry-failed` still implies resume. The help text lists both options and the new exit-status wording. The documented reason names, target-newer and target-exists, match what the report actually writes. A run that keeps a foreign file exits with status 1, and the same run with `--overwrite` replaces the file.